The write-over-distance benchmark reports timing figures for any bulk write that the link calls complete. It never checks that the simulated device actually ended up holding what was written. A link that answers frames with the wrong replies could therefore post flattering numbers for a write that never landed. After a run, the benchmark should confirm that every channel chosen for writing is held on the device exactly as written: the page, the patterns, and the overlay turned on. If any channel is missing, the run should fail with a message naming the channels and the reported time.

Today the benchmark helper starts orvex-sim with only the line-rate option, and the benchmark simply terminates the simulator at the end. Nothing in between compares the device's contents with the TitleData that was sent. The `wall_per_limit` and other counters are computed from a run that may have "completed" only in the sense that the protocol layer stopped. That is the gap: timings are trusted without any evidence that the write took effect.

The simulator can probably persist its state when given a state file. So I want `startSimulator` to take an optional state-file path, defaulted empty so other callers keep working, and to pass `--state <path>` only when one is given. I'll add a helper that stops the simulator first, so its final state is flushed, and then reads the JSON. For each channel whose `KakikomiCh` flag is set, it checks three things. Overlay must be true. The hex-decoded page must equal `expectedPage(data, ch)`. Each of the 26 pattern slots must match `expectedPattern` of the matching DotData code, where slot 0 maps to code 0 and the others map to 25·ch + slot, mirroring how `writableTitle` lays the codes out. The helper returns the failing channels numbered from 1. I'd rather read the simulator's own record than query the device over the link, because the link is exactly what is under suspicion.

On edge cases: if the file can't be opened or the JSON is malformed, the channels array is empty. Every selected channel then reads as missing rather than passing, which is the right way to fail. Channels not chosen for writing are skipped. Because the helper terminates the simulator itself, the benchmark must stop calling `terminate`/`waitForFinished` on the simulator separately. The benchmark also needs a QTemporaryDir to hold the state file, and `ExpectedDeviceState.h` must provide `expectedPage` and `expectedPattern`; I should confirm their signatures match these uses.

In the benchmark, I'll call the check after the proxy is shut down. I'll only raise SkipWithError if no earlier error occurred, so the first cause isn't masked. The message will include the wall time and the missing channels formatted with `BulkWriteReport::channelList`. What the check must pin down is that a correct write passes and a write with a corrupted pattern, page, or overlay flag on any one selected channel names exactly that channel.